Committing a file group refuses with "… and its staged file are on different disks" whenever the existing target file and its freshly staged replacement report different device numbers, even though both sit in the same folder. On some filesystems that is probably normal, so commits fail for no real reason. The journal should record each file's own identity so the commit goes ahead and recovery can still tell the old file from the new one. Separately, when looking at the opened journal lock file fails, the error message should report that failure, not claim the file is not plain.

Today a Step carries one dev_t and two inode numbers. COMMIT fills dev from the staged file and refuses when an existing old file's device differs. journalBytes writes six tab-separated fields: target, kept, the device, the old inode or "-", and the new inode. parseJournal insists on exactly six fields, and every check in finishStep and settleLocked compares both old and new inodes against that single device. The shared device is therefore baked into the format, the recovery checks and the commit guard.

That assumption is the problem. A file's identity is the pair of device and inode, and the old file and the staged file need not share a device number even in one folder. Probably some layered or subvolume filesystems hand out different st_dev values there. Any rename that really crosses devices fails on its own, so the refusal adds nothing. I could keep one device and relax the guard, but then the old file would be matched against the wrong device later and never recognised. The honest fix is to give each file its own number: oldDev with oldIno, newDev with newIno.

For the journal I am changing the entry layout so each file number is one field holding "<device> <inode>" separated by a space. The old-file field stays "-" when there was no old file. That leaves five tab-separated fields, and a small local helper in parseJournal reads one number. It succeeds only when there are exactly two space-separated parts and both parse as unsigned numbers. The old field is read only when hadOld is set. Keeping device and inode together in one field matches how they are used and makes the missing-old case one token instead of two. The header line stays "cvdfilegroup 1". A leftover journal in the six-field layout will now fail with "a line of it cannot be read", which still needs a look in case such journals can exist where this runs.

Everywhere a Look is compared, the right pair has to be used. The target, staged and new-file checks inside renameProven use newDev and newIno. The "target still shows the old file" branch, the kept-file check and settleLocked's removal of the kept file use oldDev and oldIno. In COMMIT I set newDev from the staged file and oldDev from the old file, and drop the different-disks refusal. When there is no old file, oldDev and oldIno get whatever the old Look holds, but hadOld is false, so they are neither written nor compared.

While here, lockJournal has a related flaw. If fstat fails, st is uninitialised, yet S_ISREG(st.st_mode) is still evaluated when choosing the message. The outcome depends on garbage and may wrongly report "is not a plain file". I am recording whether fstat succeeded and choosing the message from that. The message text itself stays as it is. The mode is only examined after a successful fstat.

The test helper that plants journals must emit the new layout, writing each file's own st_dev and st_ino as one number. Tests should pin down that a written journal parses back with both device/inode pairs intact and with "-" for a missing old file. They should also check that malformed numbers, such as a missing inode, an extra space part or a six-field line, are rejected as unreadable. Recovery should still put the old file aside and move the staged file into place from a planted journal. Ideally a commit whose old and new files report different devices should succeed, if the test environment can produce that.